When a command is given during a held edit and the command ends that edit itself, what the command changes afterwards gets no undo step. Examples are choosing a tool while a new part follows the pointer, which gives the part up, or ending a run. The edit should end the way its own end leaves it, settled or given up, and the command's later changes should form one undo step of their own. Undo and redo should then move cleanly between the two states.

Today `RunAsStep` snapshots the design and `m_nMarks` before running the command. Afterwards it sets `m_heldEditJoined` when the marks or the design differ, so the command's changes join the held edit's step. That assumption breaks when the command settles or reverts the held edit partway through. The step it would join is already closed, and the "before" snapshot is no longer a fair baseline, because a revert has changed the design by itself. What I need is the design as it stood at the moment the edit ended. `EndPushes` is where that happens, so while a held command runs, the first `EndPushes` call should record an `EditEnded`: the snapshot, `m_bModified`, `m_nMarks` and `m_pushCount`.

After the command returns, if such a record exists, I skip the join logic. I take a step from the recorded design only under three conditions: no pushes are pending, the push count still matches the record, and `End` accepts it against that design (probably meaning something changed since). Before pushing, I restore the modified flag the edit ended with, then note the ended steps and end the pushes. If any condition fails, I leave things alone rather than guess.

Nested `RunAsStep` calls and exceptions must save and restore the outer flag and outer record. I do that with `std::exchange` on the way in and on the normal way out, and with plain assignment when the command throws. The header needs the struct, the two members and `<optional>`. The tool-ends-new-part known faults should come off the list. The test should run both the settle and the revert cases, add an unmarked change, and check the state, that no edit step is held, the modified flag, and that undo returns to the ended state and redo comes back.